The AVX2 UTF-8 checker slows down on mixed text, where ASCII runs and multibyte characters alternate within short spans. It asks "is this all ASCII?" for every 32-byte vector, and in such text the answer flips often enough that the branch is frequently mispredicted. That costs more than the shortcut saves. Validation of mixed-script input should run at least as fast as it does on pure ASCII or pure multibyte text, and results must stay exactly the same.

Today Avx2Checker::Step tests each 32-byte vector with _mm256_movemask_epi8. If no high bit is set, it folds incomplete into faults, clears incomplete, stores the input as previous and returns. Otherwise it runs the full classification. CheckUtf8Avx2 calls Step once per 32 bytes and pads the tail with NUL. In mixed text this per-vector branch is taken unpredictably. I could drop the shortcut entirely, which is the choice for the 512-bit checker, where every vector now takes the whole step. For AVX2, though, the full step per 32 bytes is relatively heavier, so I would rather keep a shortcut and ask it over 64 bytes. I OR two loads and test once. If both are ASCII, I do the same bookkeeping as the old fast path, with previous set to the second vector. Otherwise I run Step on each vector in order. Over 64 bytes the answer stays the same far more often, so the predictor does better.

Step loses its own early return and always does the full work. This stays correct because the ASCII case is only a speed-up. The main loop now walks 64 bytes at a time, then handles one leftover 32-byte block with plain Step, then the padded tail as before. Tests should cover lengths around 32, 64 and 96. They should cover sequences cut across the 32-byte and 64-byte boundaries, an ASCII half next to a non-ASCII half, and a truncated sequence followed by a fully ASCII 64-byte block, which must still be reported.